When time runs out in a battle step whose frame the drawing game skips, the finish can take the knock-out shot and miss the time-up orbit and its TIME UP panel. Every game, drawing or not, should pick the finish shot from the simulation's real clock.

Right now CBattleView::SetFinishView reads m_clockSteps. CBattle::Draw copies m_clock into that field, but only when it draws with the HUD. If the governor skips the frame whose step runs the clock to 0, the view still holds an older, nonzero value. AnnounceFinish then picks kFinishViewMode when it should pick kTimeUpViewMode. m_clockSeconds is no better, because it reads 0 for the whole last second. Keeping any copy that a frame writes leaves the same staleness, so I want the caller to pass the clock in. SetFinishView takes clockSteps, AnnounceFinish passes m_clock, and m_clockSteps and its write in Draw go away. m_clockSeconds stays for the HUD.

The view test should set only the seconds and pass the steps. Rows with steps 0 and nonzero seconds must still give 230, and 15 or 29 steps with 0 seconds must give 220. A net-battle test should force a skip on the zero-clock step and check the finish view on each peer.